The document view and the presentation view each keep their own hand-written back/forward jump history, and the two copies are easy to let drift apart. I want one shared history behaviour for both views. Each view must keep its current rule for what a new tracked jump does to the places ahead.

Right now DocumentView holds two QLists, m_past and m_future, of HistoryEntry values. A HistoryEntry is a 1-based page plus the view's top-left corner as fractions of that page. PresentationView has the same pair as plain page numbers. Both do the same steps to go back or forward: push the current place onto the other list, then take the nearest entry. They differ in one way. A tracked jump in DocumentView clears m_future, as a browser does. PresentationView only appends to m_past and leaves the future alone. I'll pull this into one template with the entry type as a parameter and an explicit choice, made at construction, of whether a new jump forgets or keeps the future. That keeps both behaviours and makes the difference visible at each member declaration. A base class or having one view reuse the other's code would not carry that difference as cleanly. HistoryEntry has to leave this header and go into the shared one, because the member still uses it.

Backward and forward should return an optional entry and leave the history untouched when there is nothing to go to. That replaces the isEmpty guards. DocumentView should then emit canJumpChanged from canJumpBackward() and canJumpForward() instead of the hard-coded true and false. open() has to clear the history. Tests should check that back then forward returns to the same place. They should also check that a recorded jump after going back empties the future under the forget rule and keeps it under the keep rule. Finally, a jump on an empty side should return nothing and change no state.